Labels across the app are created as bare QLabels, and those default to Qt's automatic text-format detection. A string that looks like markup can therefore render as rich text instead of literally. That matters for translated strings and for any text that ends up inside a label. A few spots already force plain text by hand, but most do not. The ask is that every label in the codes screen, and the other screens that build labels the same way, shows its text literally and consistently. The same rule should not have to be remembered at each call site.

In the codes screen, every QLabel is built with a plain `new QLabel(...)`. That covers the empty-state icon, title and hint text, the vault notice text `_noticeText`, the banner's clock icon and `_bannerText`. None of them sets a text format, so each one falls back to Qt's auto-detection. The hint text comes through `t(...)`, so its content depends on the translation. Other screens are in the same state. A handful, such as the Olva chips, the section heading and `textLabel`, already call `setTextFormat(Qt::PlainText)` by hand. That shows the intent exists but is applied unevenly.

I could add `setTextFormat(Qt::PlainText)` after each construction. The existing scattered calls show that approach is easy to forget. Instead I'll route construction through one small helper, `ui::plainLabel(text, parent)` in `ui/plain_text.h`. It returns a QLabel with plain text format already set, so the plain-text behaviour lives in one place. In this file, each `new QLabel` becomes `ui::plainLabel`. The icon-only labels use an empty QString, because they only get a pixmap and the text format is harmless there. It keeps every label going through the same door. The constructor initializer for `_bannerText` changes the same way. The helper needs a default null parent, because the credential-store wait screen builds labels without one. The hand-written `setTextFormat` calls elsewhere can then go.

One thing to watch is whether any label here relies on rich text on purpose, such as links, bold fragments or `<br>`. The strings in this file look plain, but I should grep the project for labels fed HTML before converting them wholesale, and leave those alone. Word wrap, alignment and object names stay as they are, so stylesheet selectors keyed on object names like `vault-notice-text` and `clock-banner-text` still match. Whatever is later passed to `setText` on these labels will also be shown literally, because the format stays fixed.

A test should build the codes screen and find labels by object name, such as `empty-title`, `vault-notice-text` and `clock-banner-text`. It should assert that `textFormat()` is `Qt::PlainText`. Ideally it also sets a string containing angle-bracket markup and checks that `text()` round-trips unchanged.